`run_blocking` does not work when the blocking function returns a type with no default constructor, such as an error-or-value result. The spawned task cannot carry such a result back, so that code does not build. Callers that run blocking work returning such results, probably the new image-build and artifact-storage paths, need it to work.

Today `run_blocking` co_spawns a lambda onto the blocking pool's executor with `use_awaitable` and co_awaits it, returning `R` directly. The spawned task's result has to be default constructible, as my new code comment notes. So any `R` like an error-or-value result with no default fails to compile. Void and default-constructible results work and should keep the same path. I branch on that at compile time with `if constexpr`. For the other case, the spawned lambda returns `std::optional<R>`, and the awaiting side moves the value out with `std::move(*r)`. The optional is always engaged because the lambda always returns f()'s value.

I could require callers to wrap their own results instead. That would push the workaround into every caller, so I handle it here once. An exception thrown by f still propagates through co_spawn as before. A test should run a function returning a non-default-constructible, move-only-ish result through `run_blocking` and check the value arrives intact. A second test should confirm void and ordinary results still behave.